The EQ model's free functions use PascalCase names such as EqSlotOf, InputEqBand, SetEqSlotBands and ResetOutputEq. Member functions elsewhere, such as computeCurves and gainForSliderPosition, use lowerCamelCase, so call sites mix two styles and readers have to remember which is which. The header also still includes UnitRecord from the mixer directory, even though the record belongs with the model code. The EQ header's free functions should follow the same lowerCamelCase convention as the rest of the project, and the header should include UnitRecord from its model location. Behaviour must not change.

This header declares the EQ model as free functions in namespace sonaro. They cover the band type label, the high-pass and low-pass table lookups, slot-to-target mapping, per-band and per-block accessors for inputs and outputs, and the default and reset helpers. All of them are named in PascalCase. Member functions in the editors, and most of the code around them, use lowerCamelCase. The mismatch shows in places like InputEqEditor, where calls like `Links(...)` and `ComputeInputCurves(...)` sit next to member calls like `linked()` and `targets()`. Nothing is broken, but the inconsistency adds friction. The same sweep is probably renaming ZeroRecord, ApplyFactoryValues, Links and the curve helpers in their own headers, so this file has to follow along.

I am only renaming function names. Types keep PascalCase: EqBandType, EqBand and EqSlotTarget are untouched. The `k`-prefixed constants and tables also stay as they are. I considered keeping the old names as deprecated inline wrappers so callers could migrate gradually. I'm rejecting that because it doubles the surface of a small internal API, and the callers are all inside the project. A single rename that keeps every caller compiling is cleaner than a transition period.

The include changes from "mixer/UnitRecord.h" to "model/UnitRecord.h". That only works if UnitRecord.h actually lives under model, so I need to confirm that the move of that file happens alongside this. Any other includes of the old path across the project also need updating, or the build breaks outright.

There are a few edge cases. OutputEqSlot is constexpr and defined inline in the header, so its rename happens here, and any constant expression or static_assert that uses it must follow. The bigger risk is shadowing. Names like highPassFrequency, lowPassFrequency, inputEqBand and outputEqBands are plausible names for local variables or data members in the editors or the curve code. A local `double highPassFrequency = highPassFrequency(i);` would not compile, or would silently refer to the variable in a nested scope. I need to grep for each new name as an identifier before settling on it. The EqSlotTarget members (output, channel, firstBand) do not clash with the new names. The anonymous-namespace helpers in the editor follow the same convention. I'm calling Append appendUnique there, since lowercase "append" is vague and the helper skips duplicates.

Everything that calls these functions has to change in the same step. That means the implementation file, the EqModel tests, InputEqEditor, and probably an output EQ editor, a wire or protocol layer using EqSlotOf and EqSlotBands, and any code using EqBandTypeLabel for display text. Comments that mention the old names should be updated too. Existing definitions keep their bodies: the clamping in the filter table lookups, the nullopt for slots outside 0..13, and the false return from the slot setter all stay as they are.

For tests, the existing EqModel cases should only have their calls renamed, with every expectation left as is. That covers slot 12 mapping to output 1, first band 5; OutputEqSlot(1, 1) being 12 and (0, 0) being 8; slots -1 and 14 giving nullopt; a slot write touching only its own block; and the reset frequencies, Q 0.5 and cleared filter indexes. If they pass unchanged apart from names, they show the rename is purely cosmetic. A clean full build, including the editors, is the other half of the check, since a missed caller shows up as a compile error.